Threading the summaries of a very large group, around a million articles, takes too long and uses too much memory. Each stored summary carries more bookkeeping than it needs. The lookup of Message-IDs while linking replies to parents is heavier than it should be. Summaries that already arrive in number order are sorted again anyway. Threading should become noticeably cheaper in time and memory for such groups. The resulting thread order must stay exactly the same: the lowest-numbered article wins a shared Message-ID, replies follow their parent, and siblings stay in number order.

Today TThreader keeps one TRecord per summary with five wide fields: the number as a qint64, plus a start and a size for the id and a start and a size for the References, those four qsizetype. Add appends the id and then the References span to bytes_, so the References always begin right where the id ends. That makes referencesStart redundant. I can keep a single start and store both sizes as quint32. The header can say why this is fine: a summary field is far shorter than 4 GiB. ReferencesOf then slices from start plus idSize. When there are no References the size stays 0 and the empty slice is harmless.

Parents builds a QHash<QByteArrayView, qsizetype>, calls contains for every position with a non-empty id and insert for each new one, and calls constFind for each References token until a parent is found. With a million articles that is a million or more probes. Each probe goes through Qt's general-purpose node storage. I prefer a small open-addressing table specialised for this job. Each slot holds the 32-bit hash and the position plus one, so 0 marks an empty slot and a slot is eight bytes. The table gets bit_ceil(2 * count + 2) slots. It therefore always has empty slots, and linear probing always ends. A probe compares id bytes only when the stored hash matches. The bytes come back through a callable that maps a position to IdOf(records_[byNumber[position]]), so the table never copies ids. Add writes only into an empty slot, which keeps the first position, and that is the lowest-numbered one because positions follow byNumber. Find returns -1 when the id is absent. This matches the old contains/insert and constFind behaviour, including the check that found differs from position.

There are a few edge cases. Storing position plus one in a quint32 limits a group to about four billion summaries, which is far beyond what a group holds. Empty ids are still skipped on Add, as before. Find is never called with an empty id, because the TIdsBackwards loop stops at the first empty token. Two different ids can share a hash, and the byte comparison on a hash match keeps them apart.

In Order, the stable_sort runs every time even though summaries usually come in number order. byNumber starts as iota, so a check with std::is_sorted under the same comparator is cheap. When it passes, skipping the sort gives the same permutation. The stable sort of an already sorted iota would keep it unchanged, and runs of equal numbers keep their add order either way.

Alongside this, the header's TRecord changes shape. TThreader gains Reserve, so that adding summaries does not keep copying earlier records, and Clear, which keeps the memory for the next listing. The summary code that feeds the threader probably wants to call both. That caller still needs a look.

Tests should confirm that the order is unchanged. A duplicated Message-ID must resolve to the lowest-numbered article. A reply whose nearest References token is missing must fall back to an earlier token. A self-reference must not make an article its own parent. Loops must still break at their lowest position. Input added out of number order, including equal numbers, must order the same way the stable sort did. A large group, with enough ids that probe chains collide, should thread correctly. Lookups of absent ids must find nothing.